Error output follows the STDERR switch by reading the switch's value again on every write, so start-up has no point where it can settle the real destination. The wanted behaviour: the destination is decided once at start-up and defaults to standard error until then. Every error write goes there.

Right now ProcessSwitches::errorOutputHandle() works the handle out from stderrValue on every call. It gives 2 without the switch, 1 for no value, a non-digit value, or 0, and otherwise n. OutErr calls it for each write. That ties the output path to the raw switch. It leaves no place to adjust the handle once at start-up, for example when the named handle turns out not to be usable. I keep the parse as a pure function and rename it namedErrorOutput, because it only reports what the switch names. I add a plain field, errorOutput, set to 2 by default. Startup sets it through ResolveErrorOutput right after ParseCommandLine.

OutErr then reads errorOutput directly. I considered caching inside errorOutputHandle() instead, but a named field is clearer and lets tests set it. The switches test moves to namedErrorOutput and keeps its cases. The OutErr test should stop parsing argv. It should set errorOutput to 2, 1 and 7 and check that the text lands on that handle.